Several UI tests press the progress window's Ok and Cancel buttons, and buttons of other forms, by calling click() on the button directly or by using QTest::mouseClick. Neither goes the way a real user's click does, through the window that shows the button. So the tests can pass even when the button could not really be pressed in that window, and the different files do it in different ways. Tests should press these buttons the way a user would, through the window and the same way everywhere, so a pass means the button really works.

In this points-page test file, four places answer the progress window from inside a timer, a step watcher or an OnProcChange callback, and they call click() on the button. The first is ProcForm's pbtnOk in the filter test. The second is the Ok button in the intensity-correction test. The third is the Cancel button inside the paused corrector's singleShot. The fourth is pbtnCancel in the cancelled-edits test. A direct click() only emits the button's signals. It does not check whether the button is visible, on top, or able to take input in its window. Other test files use QTest::mouseClick instead, so the way a button gets pressed differs from file to file.

I am switching these calls to cvxtest::ClickThroughWindow, which I am including from foundation/ui/WindowClick.h. The other test files that answer ProcForm move to it too, and so does a new ortho-cancel test. One helper means one place decides how a click reaches the window. I leave adv->click() alone in the pause test. It only starts the pause, and the Cancel press inside the singleShot is the one that matters.

There are edge cases to watch. The click can happen while a modal loop is running. The button may have just become enabled. In the pause test the click runs from a zero-delay singleShot while the corrector waits. The helper has to deliver the click in each of these cases as click() did. The existing tests already say what should happen: steps and waited texts, pausedSeen, and points and history left unchanged after a cancel. They should still pass without changes.